Every extension module built on pyrt repeats the same multi-phase init scaffolding. Each has its own ModuleGuard, a create function, an exec wrapper that calls module_exec_begin and module_exec_failed, a slots array, a PyModuleDef and a PyInit function. The _sessiongrid_fixtures test module is one of them. The copies differ slightly in how they record the module pointer, release partial state and add tracebacks, which makes mistakes easy and review tedious. Each module should only have to state its name, doc, methods and exec logic.

Today _sessiongrid_fixtures declares a file-level pyrt::ModuleGuard named for the module. Its create forwards to pyrt::module_create. Its exec calls module_exec_begin, treats a nonzero state as already done or failed, and then does the real work: PyDateTime_IMPORT, building the MADE dict, and importing the SessionDateRange and SessionDateTime classes from the c_sessiongrid module via pyrt::import_class. On any failure it calls module_exec_failed(guard) before returning -1. The slots, the def carrying the methods table, and PyInit__sessiongrid_fixtures are all written out by hand. The same shape recurs in c_memplan, c_intern_string, c_transaction, c_sessiongrid, pylong and the probe module.

I'm moving all of that into one PYRT_DEFINE_MODULE macro. It takes the module name, doc, methods and an exec callback, and it owns the guard, the create/exec slot functions, the def and the PyInit symbol. Optional trailing arguments cover the per-module variations: a pointer to a MODULE global to set and clear (c_transaction, c_sessiongrid), a traceback label (c_sessiongrid), and a cleanup hook (c_memplan's release_partial). The positions of the two nullptr placeholders in c_memplan's call suggest that ordering. A plain helper function would still leave every file with its own slots and def. Only a macro can emit the PyInit_ symbol from the name token. For this file, exec_module reduces to the body, ignores its module argument, and just returns -1 on failure. The guard bookkeeping is now the macro's job.

Several things need a look. The macro must still call module_exec_failed on every failure path, and must run cleanup before it. It must also keep the early-return behaviour when module_exec_begin reports re-entry. The generated def must carry methods, since this module relies on it for slot_timestamp_to_seconds and friends. Tests should confirm that the fixture module imports and exposes its functions, that a second import in the same process behaves as before, and that a failed exec still leaves the guard in a state where a retry behaves as it did under the hand-written code.